The device simulator only offers its simulated line as a pseudo-terminal. Programs and test setups that reach adapters over the network, or that run where a pseudo-terminal is awkward, cannot talk to it. I want a `--tcp PORT` option that serves the same line on a local TCP port, one client at a time. The simulator should print that port's name the way it prints the device path. Combining it with the device-only options should be refused.

Right now the option parser accepts `--link`, `--replug-after` and the rest, but it has nowhere to put a TCP port. The simulator always plugs a PseudoTerminal, reports its slave path, and reads and writes its master fd. I'm adding a `--tcp` case parsed with ParseInteger bounded to 1..65535 into `tcpPort`, where 0 means off. Port 0 could mean "any port", but a fixed port keeps the printed name predictable. `--link` and `--replug-after` only make sense for a device path that can be symlinked and re-created, so I reject them with `--tcp` in a single OptionError. That check comes before the existing check that `--replug-after` needs `--hangup-after` and `--link`, so the user gets the TCP-specific message. `--hangup-after` alone probably still works, since Unplug also resets the TCP line.

The usage text needs two lines saying the line is served on 127.0.0.1:PORT, one client at a time, and that the printed name is tcp://127.0.0.1:PORT. The simulator side goes through a LineFd() helper and a TcpLine type that I still need to write. Tests should pin down these parse cases: port bounds 0 and 65536 rejected and 1 and 65535 accepted; `--tcp` with `--link` rejected; `--tcp` with `--replug-after` rejected. One more should check that the help text mentions `--tcp`.